GetReportLength takes a bare integer today: 0 means output, 1 means input, and any other value means feature. That meaning lives only in a comment, so callers write magic numbers that are easy to get wrong. Callers should instead name the report kind they want, in a way the compiler checks, with no change in the lengths returned.

Right now TnrHidDevice::GetReportLength(int) compares kind against 0 and 1. Every other value falls through to featureReportLength. TnrHid::GetReportLength forwards to the current device, or returns 0 when there is none. I'm going to replace the int with a scoped enum that has three values: Output, Input and Feature. It is scoped so it won't convert silently to or from an integer. I'll put a switch over the enum in the device method. Feature breaks out to the same final return, so with full enum coverage the compiler can warn if a new kind is added and not handled.

An out-of-range cast value still needs to read as the feature length, just as -1 or 7 do today. The trailing return takes care of that. The header comment in the other file should change to describe the declared length including the report ID byte. The test callers that pass 0, 1 or 2 need to switch to the named kinds. One test should check each kind's length, and also that out-of-range casts still fall back to the feature length.